The station loop does the whole per-board sequence itself. It takes a USERCODE from the supply, stages the file with the stamp, tells the user once when the stamp replaces the file's own USERCODE, runs the script, shows the failure, gives the number back and fills in the log row. None of this can be reused or tested apart from the station. Its exit codes also come from comparing open outcomes by hand, so a bad file on a board is always reported as "cannot create". I want programming one board to be a single job-level operation that the station calls. Its refusals should carry their own kind and exit code. It should be tested on its own, including when the usercode is given back.

Today RunStationOn stages the file once with session.OpenFile(view) and then inspects lastOpen() against OpenOutcome::Staged, Interrupted and WriteFailed. From those it picks kExitInterrupted, kExitCantCreate or kExitBadInput and takes the message from openError(). The faces.program lambda then repeats a long chain for every board. It calls supply.Take(), SetUsercode, OpenFile again and DescribeStaged. It tells the replaced USERCODE guarded by a local replacedTold flag, then calls RunScript and ReleaseStaged and reads lastPlayResult. On failure it shows the kept diagnostics through OneLine, calls GiveBack on anything but success, and finally calls DescribeRun. It works, but the logic belongs to the job and not to the station. It can only be exercised by running a station. The open-failure branch inside it hard-codes kExitCantCreate and writeError() for anything not interrupted, so a file refused as bad input at that point would be misreported.

I'll move the per-board sequence behind command.job().ProgramBoard(view, supply, steps, row). It returns a BoardRun saying how far it got (reached, Open or Run), the refusal if it never ran, the usercode taken and the play result. The station-specific parts go in through a BoardSteps value. These are the file name, readBack, a say callback routed to command.Say, and a beforeRun that forgets diagnostics. They also include a failed callback that shows the kept diagnostics on context.err and returns the last shown line. That keeps the job free of the station's output while the station still decides where messages land. I could have added a helper function inside this file instead, but then the job-level tests still couldn't reach it and other commands couldn't share it.

The initial staging also changes. Instead of reading lastOpen() enums, I'll call session.flows().Open(view) and get an Outcome whose refusal carries a kind and text. ExitCodeOf(refusal) then replaces the nested conditional. The Interrupted kind still suppresses the "cannot be programmed" message, and Finish still appends ": nothing was sent to the device".

Edge cases in the board face: a refusal before the run is either a supply that can't give a number or a file that fails to open. Both would fail every later board, so they end the station, except an interruption at the Open step. That one keeps "interrupted" prefixed to the refusal text and does not set endStation. The exit code comes from the refusal kind in every case. After a run, the existing handling stays as it is: ExitCodeOf(result), and an unplugged cable ends that cable's station. The "told once" rule for the replaced USERCODE used to live in a lambda-local flag. ProgramBoard now has to keep that across calls with the same steps itself. Old code collapsed the shown diagnostic with OneLine, so ProgramBoard probably needs to do that to what failed returns. I also call diagnostics.Forget() before each board so stale lines from an earlier board aren't shown.

Elsewhere, DeviceJob needs the new operation and the BoardSteps/BoardRun types. The per-board DescribeStaged/DescribeRun and GiveBack logic moves with it. Outcome on flows needs Open() with a refusal, and the job-level test now needs the clock header for a ManualClock. The remaining callers of lastOpen() and openError() in other commands still need a look.

The test should drive one UsercodeSupply series starting at 0x100 through three boards with the same steps. The boards are a damaged JED (refused at Open, BadInput, no stamp in the row), a run that fails on a mismatched device, and a successful run. Each board must get 0x100, because the failed ones gave it back. After the run, the next Take must yield 0x101. The row must show "00000100 replacing" and a fuse checksum. The staged script must be released, and the replaced USERCODE must be said exactly once.